Creating a card and writing a pattern file report failure by returning an error string, where an empty string means success. This is easy to misuse. Callers compare against "" or call .empty(), read the check backwards, or drop the result entirely, as some benchmarks do when they build a card. These operations should report success or failure the way the rest of the error-handling API does: a result that tests true on success and carries the error with its message on failure. Every caller, including tests, benchmarks and the demo command, should then check that result properly.

Today createCard and writePatternFile return a std::string that is empty on success. The test fixtures here call ASSERT_EQ(createCard(...), ""), the Qt tests use QCOMPARE against std::string(), and the benchmarks test .empty(). A few benchmarks call createCard and ignore the result, so a card that failed to build would go unnoticed and they would measure against a half-made folder. The cause is the string-as-status convention. Nothing forces a caller to look at the value, and "empty means good" reads inverted wherever it appears.

The project already has a Status type that is truthy on success and exposes error().message(). The demo command can use it to rethrow the same text it throws today. I could keep the string and add a wrapper, but that leaves two conventions side by side. Switching the return type makes the call sites simpler and lets a failure carry a structured error rather than bare text. The fault-matrix test also gets shorter: it can EXPECT_FALSE on the call directly instead of storing a string and comparing it to "".

Every caller has to move with the return type. In this document test that means the SetUp fixture, the unreadable-files loop, both card creations in the save-fault test, and the reload test that swaps in a WQ-5000 card. Each becomes ASSERT_TRUE(createCard(...)). Where Qt test macros need a plain bool, the Qt tests wrap the call in bool(...). Benchmarks that ignored the result should abort or skip with an error instead of running on. The lambdas that returned writePatternFile(...).empty() become bool(...). The polarity stays the same, because success was empty before and is truthy now. I still need to grep for any remaining .empty() or == "" checks on these two functions, since a stale check would compile badly or, worse, flip its meaning.

On testing, behaviour should not change, so the existing assertions must still pass with the new checks. The fault matrix needs to keep pinning down that an injected ENOSPC at any write step makes createCard report failure. The all-or-nothing snapshot checks stay as they are.